When the bundled libssh cannot start its cryptography, because it was built without something it needs, an SFTP connect gets well past the start before it fails. The failure then comes from inside the connection, and the message does not point at the real cause. The connect request should fail at once with a plain message saying that libssh could not start its cryptography. Separately, the request kinds that both the FTP and SFTP clients report still carry an FTP-specific name. They should get a neutral name that fits the shared transfer client.

Today the worker's connect step shows "> connect" with the known-hosts name, then calls ConnectSocket and carries on into the SSH session. Nothing in that step asks libssh whether it started properly. libssh starts itself when it is loaded and keeps the outcome. If that start failed, our code does not find out until some call deep in the handshake or authentication breaks. The error then surfaces as a generic SSH failure, and the user cannot tell it is a build problem.

My fix is to call ssh_init inside the worker's connect step and keep its result in a function-local static. As far as I know, a second ssh_init after the automatic start just hands back the stored outcome, so the call is cheap. The static means it is asked once per process. C++ guarantees that initialisation happens once, even though the worker runs on its own thread. If the result is not SSH_OK, I set args to one readable sentence and return SshError::Failed. Both travel the path every worker error already takes through Done and ErrorArguments, so the UI needs nothing new. Caching a failure forever is fine, because the library's state will not change within the run. I never call ssh_finalize to balance the call. That is probably harmless, since libssh also tears itself down at unload, but it is worth a glance at how the worker shuts libssh down.

I could do the check in the TSftpClient constructor or in OpenAsync instead. But those run on the GUI thread and have no natural way to return an SSH error with arguments; they would need their own path into RequestDone. Doing it in the worker, before ConnectSocket, means no socket is opened, so no descriptor is left to close. Done then treats it like any failed Connect: IsConnected stays false and Drop(false) runs, because kind is Connect and error is nonzero. The TrustNewKey branch is not involved, because the error is not HostKeyUnknown.

The second part is a rename. The request-kind enum lives in the shared transfer-client header, and its RequestDone signal passes it. Both TFtpClient and TSftpClient use it, but the name says FTP. I rename it to a neutral transfer name. That touches Begin, Done, Drop, every Async starter and the Request member in the SFTP client, plus the matching spots in the FTP client, which is being reworked around a separate data-connection object at the same time. Whatever receives RequestDone, probably the publishing dialog or session, has to be updated too. RequestDone is always queued, so if the enum is registered as a metatype anywhere, that registration and any string-based connect must follow the new name, or queued delivery will fail quietly at runtime. I still need to look at that.

Behaviour elsewhere should not move. Binary still completes immediately with 0 or NotConn. The Connect/HostKeyUnknown handling and the Quit-versus-Connect decision in Done keep the same logic under the new type name.

For tests, a failing cryptography start is hard to fake without a special libssh build. The realistic pin is that an ordinary connect still reaches the server and reports success, so the static check does not break the normal path. Existing SFTP tests that compare RequestDone kinds must compile and pass against the renamed enum. If the project can build a test against a libssh whose start fails, that test should show Connect completing with SshError::Failed, the "libssh could not start its cryptography" argument, and no open connections.